When damage zeroes the first cluster of a FAT folder, so that its "." and ".." entries are gone, the sweep does not find that folder. Its later clusters, which the FAT still chains, often hold most of its entries, but those entries are lost or end up without a proper place. A folder named by a live root entry can even be filed under the miscellaneous folder, as if its cluster had gone to other data. A zeroed hole inside a directory cluster also cuts the listing short. I want these folders placed under their real parent with their real names, and listed in full.

The sweep knows a folder only by a cluster whose first sector starts with a directory header: "." naming that cluster and ".." naming the parent. A cluster whose first sector cannot be read goes into `unreadableHeaders`, and PlaceFoldersOfUnreadableHeaders later names it from an entry in a folder that was found. A cluster that reads fine but holds no header is skipped with a plain `continue`, so a folder whose first cluster was zeroed leaves no trace at all. In the placement walk, any end-of-directory entry sets `end = true`, which stops the walk over the whole chain. A zeroed run in the middle of a cluster therefore hides every entry after it, and every later cluster too.

To fix this, the sweep first has to remember clusters that look like the later cluster of a folder. In the branch that rejects a header, I will push the cluster into a new `continuations` vector when its first byte is nonzero and IsFatContinuationSector accepts the sector. The vector is capped at kMaxFatContinuationRows. After the unreadable-header pass, and only if the scan has not been stopped, two steps run. PlaceLiveRootFoldersWithoutHeader handles root children. It takes each live name from the root name list whose cluster is at least 2, lies inside the volume, and is not the FAT32 root cluster. If the FAT cell for that cluster is not 0, 1 or the bad mark, it moves the name out with TakeLast and adds it as a pending directory. That keeps the name from falling through to the miscellaneous folder at the end of the steps. PlaceFoldersWithoutHeader gathers the cluster of every pending row, hands those and the continuations to FindHeaderlessFolders to get the lost first clusters, and passes those to the existing placement routine.

I could write a second walk over the folders, but PlaceFoldersOfUnreadableHeaders already does the job: it looks for entries that name a cluster in a set, places the folder under the folder whose entry names it, and reads newly placed folders in turn. A `zeroed` flag, defaulting to false, covers the differences. These clusters did read, so nothing should go through ReportUnreadable. And only a live entry may name such a folder. A deleted entry that points at a zeroed cluster is more likely stale than a true parent, so when `zeroed` is set, deleted entries are skipped.

The end-of-directory rule changes for every caller. If FatEntriesFollowEnd finds entries behind the end mark within the same cluster, up to that cluster's last sector, the walk goes on to the next entry. Otherwise the end closes only the current cluster. The whole walk stops only once `k + 1` reaches `folder.fromFat`, which I take to be the part of the chain that the FAT itself gives. Past that point, names are already checked strictly, so a real end should still stop the walk there.

Edge cases: a volume with no FAT start or no FAT kind skips the root step, and so does a scan that was stopped. The FAT32 root cluster is never treated as a lost root child. TakeLast failing means the name was already taken, so nothing is added twice. The deep pass needs the same treatment with its own live continuations and its own check that a cluster is in use. The named-entry reader also needs the cluster's last sector so that holes do not end it early.

Tests should use an image in which a subfolder's first cluster is zeroed while its FAT chain and second cluster survive. They should check that the folder appears under its parent with its name, holds the entries of the later clusters, and produces no unreadable report. They should check that a deleted entry alone does not place it, and that a live root entry for a zeroed folder does not land in the miscellaneous folder. Finally, a zeroed run inside a directory cluster should no longer hide the entries after it.